The NRZ signal generator can add jitter and additive Gaussian noise, but it has no noise on the logic levels themselves. Every one, and every zero, sits at exactly the same voltage for its whole bit. Real transmitters wander from bit to bit. To test level-sensitive analysis such as eye height and level statistics, we need a Gaussian offset that is drawn per bit and held through that bit, with its RMS set from the config. The truth record should also list each bit's actual centre level, so tests can check results against it. Negative or NaN RMS values must be rejected.

Today `plan` walks the bits and computes `lk = level(sk)` from the FIR/offset model. It pushes an edge event only when the level changes, and it tracks `min_one` and similar values from `lk`. The only noise on voltage is `noise_rms_v`, which is added per output sample. Nothing is drawn per bit, and `Truth` keeps only summary levels such as `level_high_v`, with nothing for each bit. I am adding `level_noise_rms_v` to `NrzConfig` and `Truth`. Its draws come from their own `Random` stream under the same seed, so turning it on does not disturb the RJ or dual-Dirac sequences. The draw is added to `lk` before the `lk != prev_level` check. That way a step appears even between two equal bits, and it goes through the normal edge ramp. For every counted bit, I push `lk` onto a new `bit_levels_v`. `check_config` rejects values that are not `>= 0` or not finite, and the negated comparison also catches NaN.

I prefer this to adding noise per sample. Per-sample noise already exists and is not held through the bit. A per-bit offset is what the analysers need in order to see level spread.

The test uses 10 ps samples and a 100 ps UI, so bit k's centre is sample 10k+5. With a linear 20 ps edge, samples 3, 5 and 7 of each bit should be flat and equal to `bit_levels_v[k]`. The test checks that, skipping the first and last bits. It also checks that the spread of |level| − 0.4 over about 4000 PRBS7 bits has an SD near 0.01 and a mean near 0, within five standard errors. With the noise off and `tx_eq_from_db(0, -6)` taps, the truth must still equal the centre samples, which shows it records the FIR levels. Values of −1 and NaN must throw `Error`.